Decoding the existing-books list first builds the entire JSON array as a tree and only then turns it into records, so for long lists the whole tree and the finished records sit in memory together. Peak memory should stay close to the size of the records alone.

Right now decodeExistingBooks calls deserializeAsArray on the body. That yields a complete JSONArray, and the function returns nullopt when no array comes back. Otherwise it reserves room for list->size() records and converts each element with recordFrom. The parsed tree stays alive until the loop finishes, so at peak the memory holds both the full tree and every ExistingBook. I will use the deserializer's element-by-element entry point, deserializeArrayElements, instead. It hands each JSONValue to a callback, the callback pushes recordFrom(element), and each element can be dropped once its record exists. Converting the array in chunks after parsing would not help, because the whole tree would still be built first.

I lose the reserve, since the count is unknown up front. That costs little. The return value does not change meaning. If the text is cut short, elements already handed over stay in books, but the function still returns nullopt, so callers see the same all-or-nothing result. The new deserializer tests should pin this down: elements arrive in order, a BOM or UTF-16 input still decodes, an object is rejected with its error, and a truncated array keeps the elements seen before the failure.